Several tests poll for a condition with their own hand-written loop of counted sleeps. The relay lamp test does this while waiting for socat to create its two pty links. Each copy repeats the limit and interval arithmetic, which makes the timeouts hard to read and easy to get wrong. The tests should wait through one shared helper that states a deadline and a polling interval outright.

In the fixture setup, after socat starts, the code loops up to 200 times. Each pass sleeps 10 ms until both the "com3" and "board" links exist. After the loop it asserts the same condition again. The server protocol test has the same shape, waiting for `count("START")` to reach 2. The duplication hides the real budget inside an iteration count, and it forces the condition to be written twice. I'll give TestSupport a `waitUntil(predicate, timeout, interval)` that returns whether the predicate became true, in a new Wait.h.

Here I keep the budget at two seconds and the poll at 10 ms, which matches 200 × 10 ms. I wrap the call in ASSERT_TRUE so that a timeout still fails setup before the python board peer is launched. In the server test the return value can stay ignored, because the assertions after it already check the count. The helper should check the predicate once more at the deadline so a late success is not missed. A test of the helper itself should pin down three things: it returns true at once when the predicate already holds, it returns false after roughly the timeout, and it returns true when the predicate flips partway through.